Installations cannot turn TLS session reuse off from the QorCat SSL profile; today it can only be controlled, if at all, without touching the installed configuration. Administrators want a key in the [QorCatSSL] section of the profile to disable reuse site-wide. The QORCAT_TLS_SESSION_REUSE environment variable should still override whatever the profile says, and with neither set, reuse stays on.

The session-reuse tests currently drive the exchange through a simulated host over real TLS on loopback, and the last one checks that a failed resumption is retried once more in full. What is missing is a way for an installation to set sessionReuse in the settings that InstalledExchangeSettings returns. I want the profile located through QORCATSSL_PROFILE to be read, and a TlsSessionReuse value in its [QorCatSSL] section to feed that flag. QORCAT_TLS_SESSION_REUSE then overrides the profile, so one process can be tested without editing shared files. The code that builds these settings still needs checking, so that the profile is read each time InstalledExchangeSettings is called and not cached once. Otherwise, changing the file during a run would have no effect.

The test should pin down the full order of precedence. With the profile path set but no file there yet, reuse defaults to true. After writing TlsSessionReuse=0 into the file, it turns false. After setting the environment variable to "1", it is true again. Because the test uses setenv and unsetenv, it needs stdlib.h, and it must unset both variables at the end so they do not leak into other tests.